The two tables of named colours in the colour text conversion code are called standardColours and otherColours. Those lower-camel names read like local variables, and they break the convention the project probably uses for file-level constants, which is an upper-camel name. That makes the code harder to scan and less consistent with its neighbours. The tables should be renamed to follow the constant naming style, and every use of them should follow. The colours, their values and how colour text is read and written must not change.

The file defines two constexpr arrays of NamedColour at file scope. One holds the sixteen standard colours such as clBlack and clMaroon. The other holds further names such as clMoneyGreen, clSkyBlue and clCream. toText walks the standard table to write a colour by name. It consults the second table only when isSystemOrSpecial says the value is a system or special colour, and otherwise falls back to a "$" hex string. fromText trims the input, rejects empty text, and matches it case-insensitively against both tables in turn. Both arrays are named in lower camel case, so they look like locals rather than the fixed constants they are.

The fix is a pure rename to StandardColours and OtherColours, with the four loop sites in toText and fromText updated to match. I could add a prefix or wrap the tables in a namespace, but that is more churn than the issue calls for. A plain capitalised name matches how constants are written elsewhere, though I still need to confirm that. Because the arrays are constexpr at file scope, they probably have internal linkage, so no other translation unit should refer to them. I'll still search the project for the old names to be sure nothing else breaks.

Behaviour must stay identical. The lookup order (standard first, then the others) stays the same, as do the system-colour gate in toText and the hex fallback. Existing round-trip tests are the right guard: a standard colour written as its name, a system colour written by name, an unnamed value written as uppercase "$" hex, and mixed-case names read back. Passing those unchanged confirms the rename alters nothing.